Loading a level in a process that has no OpenGL context, such as a tool, a test, a fuzzer or a script's loadLevel under test, should still build the level's entities and bookkeeping. Text, shadow maps and models should simply be absent. It must not call into GL without a context.

Right now GlyphCache::load(path) starts with glPixelStorei and then goes on through FreeType to build every glyph. According to the comment I'm adding, each glyph is a material with its own program. All of that is GL work, and it runs whether or not a context is current. In a headless process these calls have no context to act on. So I still clear glyphs(), which keeps a reload from leaving stale entries behind. Then I check glfwGetCurrentContext() and return early with an empty cache when it is null. glPixelStorei moves below that check. I'm not adding a flag or a separate headless path, because the current context is the actual fact that matters, and callers don't have to pass anything along.

The headlight in the level loader gets the same guard. It returns the light before glGenFramebuffers, so no shadow map is made. The test loads a player and one enemy with no context. It checks that there are no load errors, exactly one player whose RenderComponent model is null, and one TargetComponent. It also checks that there is one new spot light with castsShadow false and shadowFramebuffer 0. Whatever reads glyphs() probably still needs a look to make sure an empty cache is handled there.